The test launcher, and at least one other file, stop compiling once the project is built with stricter Qt string settings that forbid implicit conversion from plain character types to QString. The code should build cleanly under those settings, and the service and file URLs it exports must stay exactly the same.

Before starting the child process, this code fills g_environment with local URLs. VARDELO_SERVICE_URL and VARDELO_FILE_URL are built by taking the result of local.arg(port) and appending a plain char '/' with operator+. That append relies on Qt converting a bare char into a QChar, which is an implicit ASCII conversion. The build is probably moving to QT_NO_CAST_FROM_ASCII, possibly together with QStringBuilder, and under that setting the append no longer compiles. The same push shows up in the tool browser lookup, where a braced list that mixes a QString with a string-builder expression can no longer be deduced and now needs an explicit QStringList.

The smallest fix is to say what the character is with QLatin1Char('/'). It gives the same single trailing slash, and I do not have to rebuild the format string. I could fold the slash into local itself, but that would also change the outside-port URLs, which must stay without a trailing slash. The other VARDELO_* entries use only .arg with no append, so they need no change. A test should check that both URLs end in exactly one '/' and that the outside URLs are unchanged. The strict build itself should also pass on every target.